When the verifier reports on a count expectation, the message always says "times", even when the count is one. That gives "came 1 times", "came 1 times so far" and "came 1 times, at most 0 wanted", which reads badly in the expectations table and in its tooltips. The messages should say "1 time" for a count of one and keep "times" for every other count, so that verdicts read as plain English.

In Verifier::Observe, a Count expectation builds its message by concatenating std::to_string(t.count) with " times". This happens in four places: the failure when the count goes past e.max, the pass when there is no upper bound, and two spots that set the Holding message to "... so far". Verifier::Finish builds the same kind of message when too few came, giving "came N times, at least M wanted". None of these places looks at the number, so a count of one comes out ungrammatical.

Rather than put a ternary at each of the five sites, I'll add a small helper in the file's anonymous namespace. It takes the count and returns "1 time" or "N times". Each site then writes "came " + Times(t.count) and follows it with its own tail. The helper takes std::uint64_t, and I should check that t.count converts to it without a warning. Zero must still read "0 times", which the check for exactly one keeps. The " at most"/" at least" numbers are bounds, not counts of arrivals, so I leave them as std::to_string. "at most 1 wanted" already reads fine.

Only the message text changes. The verdicts, the version_ bump and the order of the checks stay as they are. A test should check the exact message for a count of one in each state (Passed, Holding, over the maximum, and short at Finish) and a plural case such as 2 or 0. Any existing tests that compare the old message strings probably need a look.